The note details panel shows a note's start only as a raw tick count in "Startzeit", so nobody can tell which bar and beat that is. Below the field, show the start as bar, beat and tick, for example "Takt 12:3:096 (16992)". This should update whenever the start changes, whether it was typed by hand or filled in by selecting a note.

Right now NoteDetails builds the "Startzeit" line edit and its neighbouring fields, and nothing in the panel relates the number to the song's bars. The owning NotenObj is gaining a bar map and a positionText(int64_t) helper that formats a tick of the shown track as "Takt bar:beat:tick (ticks)". So the panel only needs a label that asks the owner for that text. I add a word-wrapping QLabel, TaktLbl, under Startzeit and set its minimum height to two line spacings, so the tick count can wrap below the bar text without the layout jumping.

I want one source of truth for what the label shows, so I connect it to Startzeit's textChanged signal rather than updating it from each place that fills the field. Then typing, selecting a note and showing several notes are all covered. An empty field clears the label. Text that is not a number goes through toLongLong and probably reads as 0, which is worth a look. The owner has to expose TaktLbl, and followSong should refresh the read-outs when the bars move. A test should set Startzeit to a known tick under a 4/4 song and check the label text, then clear the field and check the label is empty.